The simulated card has no limits on what peers send it. It keeps a record of every file it has ever received, so a client that sends file after file makes that list grow without end. Its picture reader also trusts the size a picture declares and sets aside memory for it, so a tiny file can demand an enormous bitmap. The simulator should keep only a bounded set of the newest file records, and a file stored again should count as new. It should refuse pictures declared larger than a card can show, without allocating anything for them, while still decoding pictures just under that size.

Right now the card model adds one record for each file header it receives, and stored_files() hands all of them out. Nothing ever trims the list. Every sender can drive it, so a long-running simulator that is fed files keeps growing. The picture path has the same weakness in a sharper form. A GIF logical screen, a GIF image descriptor, a JPEG frame header or a BMP header each state width and height up front. A reader that believes those numbers will size its pixel buffer from them before it has seen the data. A run-length BMP of 1,080 bytes can claim 32768 by 8192 pixels.

For the records, I'll keep a fixed number, named by a constant the tests can reach, and drop the oldest when a new one arrives. A header for a path that is already recorded should replace the old record and move it to the newest end, not sit in its old position. Otherwise re-sending a file would let it be evicted as if it were stale. The trim and the reordering probably mean the storage changes shape or is guarded. It is simpler and less fragile to have stored_files() return a copy than a reference into a container that shifts under it. An existing test binds the first element by const reference straight off the call, and with a returned value that reference would dangle, so it has to take a copy instead.

For pictures, the check belongs in a single decode entry point that reads only the declared dimensions first. It refuses anything over the cap before any allocation and says why. The result carries a too_large flag and a reason containing "more than a card shows", so callers and tests can tell "too big" apart from "unreadable". A total-pixel cap alone is not enough. The cases place the boundary between 1448 by 1448, which decodes, and 1449 by 1448, which does not. They also refuse a GIF 16385 wide and 1 high, so a limit on a single side is needed as well. A GIF needs both its screen and its image descriptor checked, because the descriptor can declare 65535 by 65535 on its own. A bitmap that does decode should have exactly three bytes of RGB per pixel.

The library side refuses the same sizes before sending and reports a dedicated too-large code. The simulator tests and the library tests should therefore build these files from one shared set of builders under tests support. Those builders produce declared-size GIF, JPEG and run-length BMP, so both sides agree on the boundary. The simulator tests need that header and the simulator's pictures header. One library test that wrote 50 KB of pattern as a ".jpg" now needs a real small JPEG header in front, because arbitrary bytes no longer pass the size read.

The tests should pin down several things. Sending kMaxStoredFileRecords plus three headers leaves exactly the cap, running from "f3" to the last name. Re-sending "f3" with data makes "f4" the oldest and "f3" the newest, marked complete with two bytes received. A parameterised suite over the under and over cases for each format should check too_large, the presence of a bitmap, the reason text, and the RGB size.

A small test should confirm that tiny pictures still decode to their real dimensions and colours, with the first BMP colour being red. It should also confirm that bare "PNG" bytes and a GIF signature with nothing after it give no bitmap.